The interpreter and runtime carry pieces nothing appears to use. Several VM opcodes have dispatch cases but probably no emitter. One of them, UPADDR, only stores a null pointer, so anything that did run it would misbehave without a clear error. There is an unused array copy-on-write helper and a stray forward declaration. The intrinsic list names Free, SizeOf and Str, which seem to have no implementation. I want this dead surface gone, so that what the VM and compiler claim to support matches what they actually do, and the code is easier to read and maintain.

The dispatch loop in VM::execute has cases for MOVEN, ZERO, ZEROP, UPADDR, CHKRANGE and APPENDC. MOVEN memmoves i->c slots from RB to RA. ZERO and ZEROP finalize a value of the type at P.typeTable[i->d] and then memset its slots to zero, either in place or through a pointer. UPADDR just sets RA.p to nullptr. CHKRANGE compares RA.i against t->low and t->high and calls rangeError. APPENDC appends a single char to a string. As far as I can tell none of these is produced by code generation any more. Neighbouring cases such as MOVE, COPY, COPYP, WRAP and CHRSTR cover the live paths.

UPADDR worries me most. A case that quietly yields a null pointer is worse than having no case at all. If the compiler ever emitted it, a later LOADP or STOREP would dereference null far from the cause. The runtime helper uniqueArray has the same problem of looking usable when it isn't. It does copy-on-write for a shared ArrRep but appears to have no caller, and its declaration sits in the header next to arrLen and copyArray. The forward declaration of ArrayType in that header looks unused too, because ArrRep refers to element types through struct Type.

I am deleting these rather than wiring them up. The code base already has working routes for the same jobs. MOVE and COPY do slot moves and typed copies, setArrayLength zero-fills new array elements, and CHRSTR plus the general append handle characters. Keeping parallel, untested opcodes means two ways to do each thing, and only one of them is exercised. CHKRANGE is the case I will check most carefully. Before removing it, I need to confirm where range errors are actually raised now, so that dropping the case does not silently drop a check the compiler still relies on.

The Intrinsic enum has the same issue: Free, SizeOf and Str are listed with no implementation behind them. Removing them from the enum means any table that maps source names to intrinsics must drop those entries as well. That table still needs a look. I also need to know what a program calling free, SizeOf or str will see afterwards. Probably it gets the ordinary unknown-identifier diagnostic, which beats reaching a half-built intrinsic path.

Other things have to change in step. The opcode enum and any opcode-name table or disassembler almost certainly list MOVEN, ZERO, ZEROP, UPADDR, CHKRANGE and APPENDC, and those need the same trim. If the dispatch uses a computed-goto label table keyed by opcode order, the table and the enum must stay aligned. I will grep the emitter for each opcode name so that none is still generated. With the case gone, a generated one would fall to whatever the default handling is.

For testing, the build itself proves that no remaining code calls uniqueArray or names the deleted intrinsics. The existing program suite should pass unchanged, because no live path used these cases. I would add or keep tests that show out-of-range assignments still report a range error through the path that really handles them. Dynamic-array growth should still zero new elements, and appending a char to a string should still work. Those behaviours used to look covered twice, and they must keep working after the duplicates are gone.